Reads such as `any [m/:k o/field flag]`, or the same with `all`, pay for the full path-step machinery and a native frame even when nothing in the block can raise, call or allocate. The same is true of the `m/:k: 1 + m/:k` read-then-set pattern. These are hot in map- and object-heavy code. The evaluator needs a way to read a map entry and store into a recalled key that allocates nothing, is cheap, and gives the same results as the normal path.

Right now map_path_value is the only read entry, and it may allocate. It may allocate, so a caller that wants to stay frame-free and unrooted can't use it. map_path_put_recalled is an out-of-line call into the map code, and it reaches the file-local store_value there. I want a quiet read that reports through a bool and an out-pointer whether it could answer without allocating. Per the map code, that is true exactly when the table's descriptor has no gc_stamp. A table keyed by node-id hashes may need re-indexing first, and in that case the caller falls back to the full step. A nullptr value with true means the key is absent, which the evaluator turns into none.

I also want the recalled put inlined at the call site. So I'm moving store_value into the header as map_store_value, writing through node_buffer(series_node(map)). It bumps live_count when it revives a removed entry, meaning the value header is 0. put_entry in the map code should call map_store_value too. That needs the hash_table header included here.

Tests should pin down three things. An absent key reads as none. A removed-then-set entry counts as live again in map_size. A gc-stamped table still goes through the slow path and gives the same answer.